The manifest line format has only one reader, shared by the updater and the update list. The writing side lives apart: the publisher formats lines by hand with its own " %10d " size field and its own copy of the line-length limit. The two can drift apart. We want one shared way to write a manifest line, byte-for-byte what is written today, with tests that pin that output.

Today the publisher builds each line with snprintf into a 16-byte buffer, " %10d ", and glues the hash text and name around it. It also hard-codes max_line_length = 1023 and a size width of 10 to work out max_name_length. The parser lives in the manifest line module. So the format is defined in two places. I want the writer next to the parser, exposing the limit and the size width so the publisher derives its name limit from them. The writer takes a callback that receives each piece in order and returns bool. That way the updater can stream pieces to a file and stop at the first failure. The publisher can simply concatenate.

The tests compare against the bytes produced now. That covers a normal line, a zero size, INT32_MAX filling ten characters exactly, and a negative size padded to ten. INT32_MIN overflows to eleven characters, matching what %10d already does. An empty hash leaves the line starting with a blank, and blanks inside and at the ends of the name are kept. A second test has each of four pieces fail in turn. It checks that the result is false and that no call happens after the failing one, which means hash, size field, name, and newline are four pieces. The update-source renaming elsewhere is unrelated to this test file.